The reader can be moved off the document it shows by any navigation that is not a link click, such as a script changing the location, a form submission or a redirect, as long as the target uses the reader's own scheme. Only the shown document and moves within it should be allowed; everything else should go through the link policy. Links into other chapter files also sometimes fail to jump to their target. And the document's policy header should be prepared off the GUI thread together with the document, not on each request.

Right now the page's acceptNavigationRequest treats clicks and everything else differently. For any main-frame navigation whose type is not NavigationTypeLinkClicked, it accepts the request if the scheme is the reader's. That means a script assignment, a form post or a reload pointing at a chapter file inside the bundle under the same host loads that file in place of the combined document. Only clicks reach acceptLink. acceptLink also returns true for an empty URL, so an empty navigation is let through as well.

I want a single rule. A main-frame navigation is allowed only when the URL, with its fragment removed, equals m_documentURL. That covers the initial load and in-document fragment moves. Every other navigation, whatever its type, goes to acceptLink, and acceptLink never lets the page leave. The footnote check that lives inside acceptLink, comparing against m_documentURL, moves up into the page, so acceptLink can drop its intoDocument branch. The empty URL becomes a refusal, folded into the same early return as a missing bundleDir.

The failed jumps have a separate cause. acceptLink calls m_page->runJavaScript with the spine jump script while still inside acceptNavigationRequest, and then returns false. The page is still handling the navigation it is about to cancel, and the script probably gets dropped along with it. I will post the call with QTimer::singleShot(0, this, …), capturing the script by value, so it runs after the cancelled navigation has settled. Because the timer uses `this` as its context, it won't fire after the view is gone.

For the policy, withPolicy currently runs inside the scheme handler every time the document is requested. I will make it public in ReaderScheme and call it in makeDocument, which already runs off the GUI thread. Document gains a `served` field next to `text`. publish receives the served bytes and the handler replies with them unchanged. `text` stays the comparison key in m_loaded, so the dedup check still looks at the document without the policy. replaceDocument becomes dead in the header and the implementation, and I will remove it, though I still need to grep for any other callers.

While in load(), I am swapping build.then(this, …) for a QFutureWatcher parented to this. Its finished signal is connected with this as context and it deletes itself later. The decision counter still drops stale results. I am also renaming show(const Document&) to showDocument, because the old name probably hides QWidget::show and that reads as a trap. The header declaration has to follow.

Tests should pin these down:
- A non-click main-frame navigation to another chapter file under the reader scheme is refused, and the jump script for that spine still runs afterwards.
- A fragment-only move within the shown document is accepted.
- An empty URL is refused.
- Subframe navigations are refused.
- The bytes handed to publish carry the Content-Security-Policy meta tag right after `<head>`, or in front of the document when no `<head>` is found in its first 512 bytes.
- Of two quick load() calls, only the later one shows its document.